The report collector keeps only per-file records. A whole job's summary reaches it and then has nowhere to go: which path the job took, how it ended, how many files it had and how many completed, bytes from servers, and the failure. Records also lack the server each file came from. We want job reports stored next to the records in both stores and readable back. Each record should carry its server's host, and roll-ups should update as reports arrive, so operators can see jobs as well as files.

Today the store header describes a reports table whose columns end at bytes and marker. A ReportMessage is only a vector of ReportRecord plus the peer address, peer port and receive time. ReportStore offers Count and ReadAll over those rows and nothing else. A job's summary cannot travel through Insert, and a store cannot be asked for one.

I mean to widen ReportMessage rather than add a second insert path. It gets an isJob flag and a JobReport, so one batch can mix record messages and job messages and land in a single transaction. That transaction also runs the roll-up statements. A new StoredJob, holding id, receive time, peer address, the JobReport and a serverHost, is what reading back returns. ReadJobs goes on the base class as a virtual with a default: it returns an empty list and sets an error saying the store keeps no job reports. That way any store not yet taught about jobs still compiles and answers honestly, while the SQLite and PostgreSQL stores override it.

The schema comment needs a server_host line: the lower-cased host of the URL's first alternative, or empty when it names none. It also needs a note that jobs go to the table "jobs" and update the roll-ups in the same transaction. Existing SQLite files and PostgreSQL databases need the column added with an empty default. Insert must not return early for a batch that holds only jobs. A test should wait until a job report arrives after a multi-file direct download, then check its path, outcome, file counts, bytes, service id, first URL and empty failure.